When a file runs out of loading work in the middle of giving a module a new child, the lookups can go wrong afterwards. This happens when that module is held by more than one library's index. The indexes that were told about the child before the failure keep it, even though the child never enters the module's list. Lookups by id then disagree with a walk over the lists: an id can resolve to a module that was never attached. Later files resolve references against the wrong module. Wherever the work runs out, every lookup should still answer exactly as the walks do.

`CHalvModule::AppendChild` first makes room in `m_children`. It then tells every index in `m_heldBy` through `ChildAppended`, and only after that pushes the child. When loading work runs out, an index's `ChildAppended` throws. If that happens at the first holder, nothing has been taken in and all is consistent. If it happens at a later holder, the holders before it have already entered the child and its subtree, yet `push_back` is never reached. Those earlier indexes now know modules that no list contains.

The new test reproduces this. Library P's module m is also reached from Q through a reference. P's m later gains a reference to R's t, whose child s has id 110, the same id as a module of Q. With an allowance of 9 and no cost per element, the work runs out inside Q's index. P's index has by then taken in 103 and 110, so id 110 can resolve to R's s instead of Q's q110. The failing index itself is already put back on the rebuild path, going by the comment wording "as the failed one is". The earlier ones are not.

I could try to undo the entries the earlier indexes made, but that means unpicking a subtree from each index's order and root bookkeeping, and that is fragile. Telling the indexes after `push_back` is no better, because the list would then hold a child that the failing index never took in. The index already has a lost state that is rebuilt from the lists. So in the catch I count how many holders were told, call `SetLost(true)` on each of them, and rethrow. Because the room was reserved before the notifications, the later `push_back` cannot fail. A failure can only come from the notification loop.

`SetLost` now runs inside a catch handler while an exception is in flight, so it has to be `noexcept`. It calls `m_holders->IndexLost(m_rank)`, which must therefore not allocate or throw at that point. I have `ReportTo` call `holders->Track(rank)` up front. That is probably so the holders have whatever they need for that rank in place before it can ever be marked lost. I still need to check that `Track` really makes `IndexLost` free of allocation.

Two edge cases need care. If the first holder fails, `told` is zero and only the failing index is affected. If an index told earlier is already lost, `SetLost` should simply find nothing to change. I also have to make sure the same index cannot appear twice in `m_heldBy`. If it could, marking it lost while it is also the failing one could behave oddly.

The first test checks that P finds neither 103 nor 110 after the cut, and that `ExpectWalkAnswers(110)` holds. It then reads a later file with the limits restored. That file refers to 110, and the test checks that the reference attaches Q's `m_modules[1]`. The second test is broader. It joins several library shapes with this case into one file and measures the work of a full read, requiring more than 20 units. It then reads the file with every allowance from 0 up to one below that total. Each read must fail, and the lookups must match the walks each time. This covers every point at which the work can run out, not just the one I constructed.